The stub 3D scene is falling behind the real scene code. Object records can now be released, the camera can be placed and applied, and the backdrop can be switched on. The stub still keeps its own empty camera functions and its own object-release routine, and it resets only the scene defaults. The stub should reset the whole scene state. It should stop duplicating behaviour that now lives with the real objects and camera, so that both link without clashing definitions.

At present this minimal scene file defines empty `ResetCameraDefaults`, `ApplyCameraLookAt` and `ApplyCameraView`. It also carries a full `ReleaseObjectRecordContents` that resets the model and frees each limb's mesh data. Its `ResetSceneState` frees the pools and clears only `g_sceneDefaults`. The real scene now keeps one `g_scene` (a `SceneState`) that holds the camera, default view and object numbers. The new camera code defines `ApplyCameraLookAt` and `ApplyCameraView` for real, so the stubs here would collide at link time. `ResetSceneDefaults` now resets `g_scene.camera` directly, so `ResetCameraDefaults` has no caller left. Object release probably moves into the new objects code, so I drop the copy here, along with the mesh and model includes it needed.

The `SceneState g_scene` definition goes in this file, and `ResetSceneState` resets it wholesale instead of just the defaults. The object initialiser calls `SwitchBackdropOn` when `g_timing.autoBackdrop == 1`. Here I give it a minimal body that sets `autoBackdrop` to 0, so it fires only once, and I pull in `run_timing.h` for that. I still need to check that nothing else defines `g_sceneDefaults` or still calls `ResetCameraDefaults`. A test should check three things. After `ResetSceneState` the camera and object-number table are back to defaults. Initialising a second object does not trigger the backdrop again. The stubbed and real camera units link without duplicate symbols.